The locale-independent formatting helpers can only be called with a literal argument list. Code that is itself variadic, such as a logging or message wrapper, cannot pass its own arguments on. It then either formats in the user's locale or duplicates the C-locale logic. Such callers need a way to forward their arguments and still get "." as the decimal point.

The header offers cFormat, a printf-style function that formats in the C locale whatever the user's locale. Because it takes "...", a function that receives its own variable arguments has no way to hand them to it. The implementation file already has an internal vformatC that takes a va_list, and cFormat probably routes through it. So the simplest fix is a public va_list counterpart, vcFormat, which forwards straight to vformatC. That keeps a single formatting path and avoids writing a second one. The header needs <cstdarg> so std::va_list is declared.

One edge case sits with the caller: the va_list is consumed. A caller that wants to reuse its arguments has to va_copy them first. A test should call vcFormat through a small variadic wrapper under a comma-decimal locale, for example with "%.2f", and check that the result uses "." and matches cFormat.